Exporting or importing template settings gives the user no confirmation. After a save or a load, nothing says which file was used, and a cancelled import looks the same as a successful one. A successful export or import should report the file path in the status line. A cancelled import should report nothing.

In the controller test, SettingsExportAddsTxtAndCancelledImportStillRefreshes already checks two things. An export to a bare name gets a ".txt" suffix, and an import still reloads the template and the outline. A cancelled import still counts one load and one outline reload. What neither the controller nor the test covers is feedback. The fake window has a status string, and nothing checks that the export or import commands write to it. I want the controller to put a status message that names the file it wrote or read. When the file dialog is cancelled, it should say nothing, even though the refresh still runs. A success message written before the cancel check, or in the shared refresh path, would claim an import that never happened.

The test needs three checks. After the export to a name that already has the extension, the status contains that path. Before the cancelled import I clear the status and expect it to stay empty. After the real import of the ".txt" file, the status contains the bare name. That is a substring of the actual path, so the check holds whether or not the message shows the extension.